Opening a game file for reading hangs or never finishes when the path names a pipe, device or similar non-regular file rather than an ordinary file. Such paths should be refused with the usual "cannot open" error so loading a game fails cleanly instead of blocking.

In read mode, the TFileStream constructor opens the path through file_.open with the in and binary flags. It then seeks to the end with pubseekoff to learn the size, and throws ThrowCannotOpen if the open fails or the seek returns -1. Nothing checks what kind of file the path names. A FIFO can block inside open waiting for a writer, and a character device such as an endless stream may let the stream be opened and read without ever ending. The seek check probably does not reliably catch these, because some special files report a seekable position.

I want to test std::filesystem::is_regular_file on the path before calling open. I use the error_code overload so that a stat failure becomes a plain "not regular", which reports through the same ThrowCannotOpen path as a missing file and does not raise a filesystem_error. is_regular_file follows symlinks, so a link to a real file still opens. Write mode is left alone. A test should create a FIFO where the platform allows it, confirm that reading it throws at once, and also confirm that a directory path throws.